A project does not remember where the graph window and the data panel stood when it was saved, so reopening it puts the windows back in their default places. Opening a project should restore the saved window positions, and older files without them must still open as before.

Today the notes section is read up to StickerSize, and then d_.readln() drops the rest of that line. The three trailing values, which the writer has always filled with zeros, are never read. The writer now puts the graph window's left and top and the panel's offset from the graph into those slots, so the reader has to take them into PanelState.WindowsPlace. I read them with Int(0), which probably gives zero as the fallback. Reusing the three existing slots keeps the format as it is: older files hold zeros there and older readers pass over them. A zero PanelFromGraph already means no place is stored, so old files need no special case.

ResetBeforeReading also has to clear WindowsPlace. Otherwise a file that holds no place, opened after one that does, would inherit the earlier project's positions. Damaged or extreme values are not rejected here. PlaceAsStored checks in 64 bits that both frames fit the work area and otherwise declines the stored place. Tests should pin down that open-then-save round trips still match. A file that held zeros gains the windows' current place when saved, and a file with a place keeps its own. The placement cases should accept frames at the work-area edges and reject any that go a pixel past them.